The income/expense entry dialog only works when the main window builds it. It reaches straight into that window for the store, the user's ini files, the app title and error guarding. After a save it rebuilds the query itself. The ledger view should own its own entry dialog and refresh its grid the way it does after any query, without depending on the main window.

Today TfrmShouZhiInput takes a TfrmMain reference. It parents itself to that window. It reads the store through m_main.ShouZhiStore, the ini paths through m_main.User, and the title through m_main.Main.AppTitle, and it wraps store calls in m_main.Guard. On save it calls BuildSelect and OpenQuery directly. That bypasses whatever grid setup, ordering and totals the view applies after a query, so the grid can differ from a normal requery. ShouZhiView is becoming a View over a ViewHost, so the dialog should depend on that same narrow host: user(), app(), guard() and frame(). The store comes in explicitly, and the parent is passed separately.

For the save refresh, I add a std::function callback that the view sets to its Requery. I keep the old BuildSelect/OpenQuery path as a fallback when nothing is set, so the dialog still behaves if someone constructs it without a view. The view now creates the dialog in its constructor, parented to the host frame, and exposes it. Whatever still builds the dialog from TfrmMain probably needs a look. A test should pin down that a save triggers the view's requery exactly once, and that a dialog without the callback still reopens the query.